A `-m` value written just below 1, such as 0.99999999, rounds to 1 once stored as a float. The run then treats it as a score threshold, not a p-value. It skips the p-value cutoffs and the background sample the user asked for. Any `-m` written below 1 should count as a p-value.

At present `Args` keeps only `scoreThreshold` as a float. Every place that has to decide between p-value and score reads it as `scoreThreshold < 1`. That covers the seed choice and the sample-drawn check in the pipeline, and `HitStage::MotifScore` tests `t >= 1`. The parse does compute a double from `atof`, but only `checkScoreThreshold` sees it; what is stored is narrowed to float. So 0.99999999 becomes exactly 1 and the intent is lost. I'll record in `Args` whether the written value was below 1. I'll also add a `pValueCutoff()` accessor that also accepts a stored value below 1. That way an `Args` built with defaults, or with `scoreThreshold` set directly, still works.

I'd rather keep the threshold a float than widen it to double, because that would ripple through the scoring code. `HitStage` needs its own copied flag, because its second constructor builds a stage from another stage and a list of genes, not from `Args`. A test should pass `-m 0.99999999` and check that a p-value cutoff is computed and a seed is drawn. It should also check that `-m 1` still behaves as a score threshold.